The add-on rules parser, the version-configuration reader and the badge (red-dot) list reader each hard-code their own copies of the same size, nesting and item caps for server XML. They can drift apart unnoticed. All three should share one definition so they stay consistent.

Today PluginRules declares kMaxBytes as 4 MiB, kMaxNesting as 64 and kMaxItems as 4096 as bare literals. The config-version header and the reddot list header repeat the same three numbers under their own names. Nothing ties them together, so tuning one reader leaves the others behind. The shared header that declares XmlNestingWithin already sits under LM and is what these parsers lean on for the depth check. I'll put the shared caps there, as kMaxServerListBytes, kMaxServerListNesting and kMaxServerListItems, with a comment naming which lists they cover. Each reader keeps its own alias, so call sites using PluginRules::kMaxNesting or kMaxReddotListItems need no edits. I'll add <cstddef> to that header for std::size_t.

The types differ slightly. PluginRules::kMaxBytes is std::uint64_t, and the shared byte cap is std::size_t. The value widens without change. Since LM::assist is nested in LM, the unqualified names resolve. A test should pin that each alias equals the shared value, and that a list at exactly the limits parses while one just over is refused whole.